Importing a large ADIF file is slower than it should be, and some of the per-record cost is in how each record's fields are kept. Every field name is hashed into a table even though a record carries only a few dozen fields and each is read only once or twice. Records should hold their fields more cheaply. Lookups by name must return the same values as before, with a repeated name still replacing the earlier value, so that imports stay fast on big logs.

Today AdifRecord keeps its fields in a QHash<QString, QString>. The importer fills it per record and then asks for a handful of names, such as CALL, QSO_DATE, TIME_ON and the app's exact field. For a few dozen entries, hashing every name on insert and allocating hash nodes costs more than a linear scan over a small vector. I will replace the hash with a small list type that keeps fields in file order in a std::vector of name/text pairs. It provides value, contains, insert, size, isEmpty, clear and begin/end, so callers that queried the QHash keep working. Insert scans for an existing name and overwrites its text, which keeps the old "last one wins" behaviour of QHash::insert. Lookups are templated on the name type, so a QLatin1String and a QString both compare without building a temporary. I am adding a QString overload of value next to the const char* one because callers are moving to passing QString names.

One change in behaviour is that iteration now follows file order instead of hash order, which is only better. Anything that relied on QHash-specific API, such as keys() or operator[], probably needs a look. Tests should pin down that a duplicate name keeps one entry with the later value, that a missing name gives a null QString, and that iteration order matches the file.